The generated reference tables cover fees, margins and similar rows. They do not yet cover the small numeric and string helpers: the SplitMix64 random generator, floor division (with and without a timestamp offset), case folding, case-insensitive equality, min/max, and lookback warm-up periods. Cross-language checks of these helpers are wanted so the C++ side stays in agreement with the reference.

This header declares the row structs (FeeLegRow, MarginRow and the others) that reference_tables.py generates data for, and then includes reference_tables.inc. Right now there is nothing to describe rows for the utility helpers, so the generator cannot emit tables for them. I'll add one plain aggregate per table. The SplitMix row holds a seed and eight raw 64-bit words plus the eight matching uniform doubles. Floor division gets an a/b/quotient row and a timestamp/offset/width/quotient row. Case folding gets text/lower/upper. IEquals gets a/b/equal. Extrema gets a/b/max/min. Lookback gets a name, period, second period and warm_up. These need <cstdint> for the fixed-width integers and <string_view> for the text fields.

The text fields use string_view rather than const char*. That way embedded or non-ASCII bytes and lengths compare directly. The lookback name stays const char*, matching the segment field of FeeLegRow. For one-period functions, second is 0.

Edge cases the tests should pin down:
- floor division with negative operands, where the quotient must round toward minus infinity;
- extrema with signed zeros and NaN;
- exact bit equality of the SplitMix words.

The generator and the tests that consume the .inc file also have to change to match.